Today `tunelo-cli decode` writes every sample of every MP3 frame. That includes the silence the encoder adds at the start (its delay) and at the end (its padding). Back-to-back tracks therefore gain audible gaps, and the output does not match the real length of the audio. By default, the decoder should trim the delay and padding it can learn from the LAME tag or an iTunSMPB comment. `--no-gapless` should keep the full output.

The CLI's stream decoder tracks frames, format and errors, but it never looks at the encoder's gap, so the decode command has nothing to trim with. I will give the decoder two values: the gap (delay and padding) and the number of samples per channel that the information frame's frame count implies. The command can then pass both to the shared `HeardRange` helper, which the player also uses. I prefer that to computing trimming inside the decoder, because the command owns the `--no-gapless` choice and the player already works in these terms. The LAME tag travels with the audio frames, so it comes first. An iTunSMPB comment in the leading tag is only the fallback, and reading it needs a seekable source. Because it sits before the data, the reader has to seek back to the data start afterwards.

Edge cases: VBRI frames carry no LAME tag. If there is no information frame, `DecodedSamples` stays `kUnknownSamples`. If the gap is unknown, nothing should be trimmed. A test should decode a LAME-tagged file and check the output's sample count against delay and padding. It should also confirm that `--no-gapless` keeps every sample.